A user who has no write access to a card's device cannot format the card. Today the program can only refuse: it tells the user that formatting needs administrator rights and asks them to run it as root. The desktop's disk service (UDisks2) can already open and unmount cards for such users, with a password prompt when one is needed, so it should also be able to format them. A format through the service should allow the usual choices: an MBR or GPT table, an optional secure zero-fill first, FAT32 or exFAT, and a label. Stop should still work during a long secure erase, and the user should be told how far the format got.

The UDisks2 layer already handles open and unmount through sd-bus. It connects, resolves the device path to the service's block object, sends a call with interactive authorization allowed, and reports the outcome in a UDisksResult. The header now declares a format entry point and its request struct. The format code that calls it builds that request and expects *stage to say whether nothing was written, the table was written, or all of it finished. My part is the implementation in this file.

The service offers Block.Format, which writes a partition table and can zero the whole card first with "erase": "zero". It also offers PartitionTable.CreatePartitionAndFormat, which makes one partition and its file system. I use these two calls in sequence rather than one Format with a filesystem type. That is because the caller wants a fixed partition start (kFormatPartitionStart), a specific MBR type or GPT type GUID, and the chance to hear that the table is down before the second step starts. Size 0 lets the partition run to the end of the card. I hold requestLock for the whole operation so no other request runs between the two calls. I capture g_cancelGeneration at entry, the same way the other calls do.

The timing and cancellation are the real difficulty. A zero erase of a large, slow card can take hours, so the usual timeout is far too short. I use a separate limit of 12 hours for the long calls. When the user cancels, the sd-bus call returns Cancelled on our side, but the service keeps erasing. So after a cancelled long call I ask the service to stop its jobs on the card. I read GetManagedObjects and look for objects that carry the Job interface and whose "Objects" property names our block object. On each of those I call Job.Cancel, with interactive authorization allowed in case the cancel needs it too. These helper calls use the short resolve timeout and the current generation. If the message parsing fails partway through, I return whatever jobs I have found so far, because a cancel attempt is best effort and is logged either way.

There are some edge cases. If the message cannot be built, the result says Failed with the strerror text. If setting interactive authorization fails, I fail before sending anything. The label option is added only when the label is not empty. *stage is set to 0 at entry, to 1 right after Format succeeds, and before tableWritten is called, and to 2 at the end. That way a caller that sees a failure can tell "nothing written" apart from "card has no file system". tableWritten is optional and is checked before it is called. Since Cancel goes to every job on the object, it could also catch an unrelated job on the same card. I accept that, since the user just asked to stop work on this card.

The unmount success path already sets Opened and returns true, and the new function ends the same way, so its closing lines line up with that pattern. The include for vector is needed for the job list.

A test should cover several points. With a fake bus, the stage values should be correct after Format fails, after CreatePartitionAndFormat fails, and on success. A cancel during the erase should produce a Job.Cancel for the job whose Objects include the card, and none for other jobs. The erase option should be present only when erase is set. The MBR and GPT choices should map to "dos" and "gpt", and the label option should appear only when a label is given.